Today the survey of a scan (its series, rows, cells, holes and duplicates) can only be built in one go, from every name at once. A follow that watches the target directory keeps listing new names, tidying some into the originals and losing others. It therefore has no survey that stays current, short of rebuilding the whole thing each round. I want the survey kept up to date across those rounds. It should agree with a fresh build of the same names, and it should say which rows changed and how far each has filled, so a display can update just those rows.

The builder reads names tagged as originals or target, groups them into series by prefix and into rows by energy field, and then hands back a Survey. Its take() adds up files, missing (with a saturating add) and duplicates across the series and sorts the series by file count, then prefix. All of that lives in one pass. The missing count per row and series is settled inside the builder's finish step, so nothing outside the builder can recount a series after its cells change. That is the core obstacle for a follow: every listing would mean rebuilding from scratch, and there is no way to tell which rows actually moved.

I plan to pull the reusable pieces out so that a tracker can keep the survey itself. The totals and sort go into Survey::countSeries. The expected width and per-row holes go into SurveySeries::countMissing, and saturatingAdd moves alongside them. The builder keeps take() but calls countSeries. Energy ordering and the making of an empty row become static helpers, energyBefore and row, so that a row created later by the tracker has the same numeric value and lands in the same place as a built one. I prefer this to having the tracker feed names back through a fresh builder each round. That would work, but it throws away the state and cannot tell changed rows from unchanged ones.

The tracker starts from the survey of the originals, read once. After that it takes whole listings of the target and single tidied names. Each round yields SurveyRowChange entries carrying prefix, energy, the count of tidied cells and the projections the series expects so far. A row whose tidied count equals expected has no hole. A few rules need care. A name reported as tidied but never listed should be ignored rather than invent a column. A later listing that no longer holds a target name drops it from the survey. But a name already tidied stays, since it now lives in the originals. A row left with no files still stands, with all its cells missing, because the originals fixed its projections. Names without fields count toward "without" only while they are listed.

Order matters. Names can arrive so that a row or a lower projection shows up after rows and projections already exist. The tracker then has to insert rows by energyBefore and widen the projection range, recounting missing through countMissing. One case will not match a fresh build. When "5" sits beside "0005" and the widths tie, the builder picks the narrower width. A follow keeps the width the series' first name gave it. I record that as an expected failure on that data row, so the difference stays visible.

For tests, I reuse the existing survey data for a tracked variant. The helper that builds surveys gains an optional target vector: original names go to the builder and target names are held back. The tracker is then fed those names reversed, first the latter half and then the full list, and the resulting survey must describe exactly as a full build does. Reversing forces rows and projections to arrive ahead of ones already present.

A separate test pins down the changes. With originals a-1eV-1 and 2, listing a-1eV-3, a-2eV-2 and notes.img should report a-1 at 2/3 and a-2 at 0/3. Tidying a-1eV-3, plus an unlisted a-1eV-9, should report only a-1 at 3/3. An empty listing afterwards should report a-2 again, leave its row at zero files with three missing, and drop the unfielded name from the count.